The Unigram tokenizer's character trie is keyed by strings. Every node holds grapheme-cluster text and is looked up by string hashing, so building it for a large vocabulary costs a lot of memory and time, and so does every prefix search during tokenization. I want pieces spelt as small integer codes in a plain numeric trie. Tokenization, piece ids and special-token handling must come out exactly as they do today. The existing tokenizer and trie tests should keep passing after adapting to the trie's query interface.

Today `CharacterTrie` is a `Trie<std::string, TransparentStringHash, std::equal_to<>>`. The constructor splits each vocabulary piece into grapheme clusters through a `characters` helper and inserts those string views. `tokenize` builds the same string-view list for the input and walks the trie with it. Each node therefore keys its children by cluster text, and each step of the walk hashes a string. Instead I intern every cluster that occurs in any piece into a `TokenIdMap` of numbers. I spell all pieces into one flat buffer, reserve the trie once, and make `CharacterTrie` a `Trie<std::int32_t>`. A side table of piece ids per end node means a match no longer needs the text. Input clusters that no piece contains become -1, which can never match a child, so the search simply stops there.

Duplicate piece texts need care. A text that appears twice keeps the id of its first entry. The test with two `" "` pieces pins this down through `bosTokenId() == 1`, so I only fill the node's id when it is still unset. The trie's storage probably changes shape, and the test then can no longer reach into `trie.node(root).isLeaf` as a struct field. It has to ask the trie directly whether the root is a leaf. The expectation itself stays: the marked root is reported as a leaf but never returned by `commonPrefixSearch`. Other callers of the node accessor still need a look.

The tests should keep checking the prefix-search lengths and the iterator sequence on `Trie<char>`, including that the search stops at "ax" with one match. They should also keep the id lookups for special tokens, including out-of-range ids such as -1 and 2147483647 returning nullopt. While editing the test file I reflow the two `makeUnigram` calls to the wider line width the formatter now uses.